The reading page can't be printed the way it looks, and it can't be saved as a PDF. Today printing only sends plain text. The page also can't show a page the program builds itself with clickable links, because a Browser only shows resources at a fixed address. Users want to print the formatted page, with a preview first, and to export it as a PDF. After saving an entry, they also want a short "saved" note in the status line that clears itself.

Today the toolkit header offers printText, which prints plain text through the system print dialog in the zoom's size and at least 12 points. A Browser control only loads pages at its address, and links there lead inside the resources. setText sets a text and leaves it until something else replaces it. So the program can't put its own HTML into a page, can't react when the user follows one of its links, and can't print or export formatted output.

I am adding a pages section to the header. setPageHtml shows HTML in a Browser that has no address. Each link in that page raises the existing Activated event with the link's number in page order, so I am updating the comment on Activated to say so. Reusing the event avoids a new callback path, and numbering links is simpler than passing URLs back to the caller. printPage opens a print preview and uses the same font rule as printText. The rule that is probably shared lives in a printFont helper. writePdf lays the page out the same way printPage prints it, so the exported file matches paper.

I am also adding setTextFor for the "已保存" status note. It clears the text only if no other text was set in the meantime, which it checks by comparing the current text with the one it set. A test should check four things: a later text survives the timeout, the note clears when nothing replaced it, links report the right numbers in page order, and the PDF file name has illegal characters replaced.